The size a pipeline reports before it runs sometimes differs from the size of the pixels it actually produces. This happens for expanded rotations at large or unreduced angles, for some centres, and for thumbnails larger than the input. Predicted sizes must always match what the kernels produce.

Today `plan_rotation` builds the rotation matrix and the expanded bounding box inside one body. The size predictor repeats that work on its own. It starts from `op.angle` rather than the reduced angle, uses a different order of additions for the translation terms and corners, and starts min/max at infinity using fmin/fmax. At 1e300 degrees, or at 135 degrees with centre (5,1) on a 4x2 image, a corner can round across a pixel edge, so the predicted size is off by one. My fix is to split `plan_rotation` into `rotation_matrix` and `expanded_extent`, declared in the header, and have the predictor call them with the reduced angle. Predictor and kernel then share one computation, which cannot drift. Tuning a second copy until it agrees would still leave two copies to keep in step. NaN corners still give NaN, and `float_to_size` turns that into nullopt.

A separate problem is that the thumbnail prediction returns the requested size, while the kernel never grows an image. The fix is to clamp each side to the input. Tests should compare `size_after` against the materialized dimensions for these cases: oversized thumbnails, a zero-width input, huge positive and negative angles, 405 degrees on 100x100 giving 142x142, and the 135-degree case giving 5x5.